The property test that compares each level of the library lookup with the reference lookup repeats an item-by-item loop over codes and texts. The same comparison, and similar buffer and line helpers, are written out by hand in several test files. The tests should read more tersely and share common helpers, and unused includes should go, with no loss of coverage.

In the LookupProperty fixture, each level is checked now by comparing GetLevelItemCount on both sides. It then walks every index and compares Code and Text of TLookupItem against TReferenceLookup::TItem with separate ASSERT_EQs. I want one assertion that compares the whole level as a sequence of rows. For that I use the shared test helper LevelRows from vok::test, next to the Rows helper already in use. LevelRows probably has to accept both the library and the reference lookup. I still need to look at its definition to confirm that its row form includes both code and text, so the check stays as strict as before. A count mismatch still shows up, because the row sequences differ in length. On a failure the message only names the level, not the item index, but gtest prints both sequences, which is enough.

The out-of-range checks at -1 and at the item count stay as they are. I also drop includes this file no longer needs. Those are string, vector and CodeList.h, which presumably come in through other headers or are no longer used; I need to verify that it still compiles. I also sort random into order.